`kestra collect` empties any earlier recording with the same base name without asking. It does this even when the collection then fails to start, so a run that never records anything can still destroy a previous data file. The command should refuse to touch an existing recording unless the user explicitly passes `--overwrite`. Even with that flag, the old file should only be replaced once collection is actually running. If recording cannot begin, the collection should be stopped cleanly and the command should report the failure.

Right now `RunCollect` calls `StartDiskRecording` first, sets `diskRecording`, and only then calls `StartCollection`. If the collection does not start, it stops the recording. By then the recording files have already been opened without append, so an earlier recording under that name is probably already emptied. Nothing checks whether a file exists, and the CLI has no way to ask the replace question.

I'll add an `overwrite` member to `CollectOptions`, exposed as `--overwrite`. Before anything starts, I check `NeedsReplaceQuestion(recording)`, which now looks at whichever of the binary or text file the options would write. If it is true and `--overwrite` was not given, I fail with the text from `ReplaceQuestion`, cut at the first `'\r'` (the whole string if there is none), plus a hint to use `--overwrite`. I prefer this to treating `--yes` as consent, because replacing data deserves its own explicit switch. Next I reorder the steps: start the collection, and only then start disk recording. If the recording fails after the collection is running, I report `RecordingText::StartFailed` together with `LastErrorText()`. I then call `ui.SetYes(true)` so the stop path does not wait on a question nobody at a terminal will answer, call `doc.StopDataCollection()`, and return failure. `diskRecording` is set only after recording really starts.

Tests should cover these cases. An existing recording without `--overwrite` must give a failure exit with the file left untouched. With `--overwrite` the run should proceed. A failed collection start must leave an existing file intact. A failed recording start must stop the collection and return failure.